When a batch of files is saved, each result replaces its target on its own, one after another. A run that stops partway leaves some targets replaced and others not, and each file is put in place and reported separately. I want saves that can be collected and then put in place together in one pass. Until then no target changes. Each target should keep the permissions of the file it replaces. A target that cannot be replaced should stay as it was, with a clear reason and no leftover temporary file, and it must not stop the other files.

Today a single save writes to a temporary file beside its target and then replaces the target, keeping the old file's permissions. An existing test pins this for one file at a time. The crop command calls `writeOutput(session.bytesOf(input), target)` for each file in turn and writes its report straight to `results()`. So a batch replaces targets one by one as it goes, and the output reports each file before the batch has settled. I want every result written first and all the replacements done in one pass at the end. That matters for a batch killed partway and for a caller that wants to know when a result is really on disk.

I could keep replacing file by file and just reorder the loop in the crop command. That would tie the logic to one command, though. Instead I'll add a group of pending saves, `host::ReplacingGroup`, that a document saves into with `saveInto(target, mode, group)`. The group offers `size()`, `replaces(path)` and `commit()`, and `commit()` returns one outcome per target, in the order they were added. The crop command then passes the group into `cropOne`. Each report is collected in its own text buffer and waits, through a waiting flag and a saved line, until its result is in place. Whatever the `staysOpen` option means, it also appears to affect whether `endsWithProcess` is called, and I still need to check that the rest of the command handles this correctly.

The edge cases I care about are these. The first target already exists with restrictive permissions, and they must survive the replace. The second is a folder that has something inside it, so the replace fails. Its outcome must carry an error containing "<target>: cannot replace it with ". The folder and its contents must stay untouched, its temporary file must be removed, and the other two targets must still be replaced. The third is a new file in a subfolder with no earlier target. `replaces` should match paths after normalising them, so "other/../existing.pdf" counts as the existing target, while an unrelated path does not match.

The test should check that nothing changes before `commit()`. The old bytes are still there, the new file does not exist yet, and `size()` is 3. After the commit there should be three outcomes, with empty errors for the two good targets and `size()` back at 0. Both good targets should carry the new CropBox, the permissions should be exactly as they were, and the blocked folder's contents should be intact. The listings of both folders should show only the expected names, which proves that no temporary files are left behind.